The V4L2 camera source only knows how to skip a fixed number of frames after the stream starts. Cameras take a varying time to settle their exposure, so a fixed count is either too short and gives dark or washed-out captures, or too long and wastes time. I want the source to be able to watch the picture instead. With no fixed count given, it should take the first frame whose brightness has settled, never the very first frame, and after about two seconds take the newest frame whatever it shows. Explicit warm-up counts must keep working as they do now.

Right now Grab counts down an integer warm-up. Each usable frame while the count is above zero decrements warm_up_left and pushes the frame deadline forward. Once the count reaches zero, the first usable frame that TakeFrame accepts is kept. A usable frame is one that is not flagged with V4L2_BUF_FLAG_ERROR and has at least frame_size bytes. Warm-up frames are never decoded. The constructor clamps a negative count to zero, so there is no way to ask for "until settled".

I'll make the parameter a std::optional<int>. A number keeps the fixed-count behaviour, and nullopt means watch the picture. I'll keep the decision itself out of Grab. It goes in a separate picture-settling helper (capture/v4l2/picture_settling.h) that takes the optional count and a start time. It answers Ready given either a brightness or nothing, plus the time now, and it says whether it needs brightness at all. Grab then stays a single loop with one flag, ready, that latches once true. While not ready, each usable frame is fed to the helper and the frame deadline is renewed, as warm-up frames renew it today. Once ready, the same frame goes on to TakeFrame. With a fixed count of zero the helper should report ready on the first frame, so the old path is unchanged. Because the clamp goes away, the helper has to treat a negative count the way the constructor used to. I need to check that when I write it. I'll rename the poll result to ready_fds so it doesn't clash with the new flag.

Brightness only gets computed when the helper is watching, so fixed-count runs stay as cheap as before. For raw formats I sample the buffer directly, using width, height, bytesperline and bits per pixel from format_. For MJPEG, decoding every warm-up frame at full size would be wasteful. Instead I decode at an eighth of the size, where libjpeg does little more than the block averages. The result goes into a new member, sample_, so it isn't reallocated every frame. That sample is 24-bit, (width+7)/8 by (height+7)/8, with a stride of three bytes per pixel. A JPEG that fails to decode gives nullopt. The helper then sees "no brightness" for that frame rather than a fake reading. A frame that decoded for sampling can still be rejected by TakeFrame and requeued, and that is fine.

Edge cases to get right: the first frame must never be taken in watching mode, since the helper needs something to compare against. The timeout is measured on io_.NowMs(), so a camera that never settles still yields a frame after about two seconds. Flagged and short frames still don't count at all, because settling is only consulted for usable frames.

This needs more from the fake camera. Its clock has to move per frame delivered, through a frame interval, or the time cap can't be tested. It needs steps of chosen grey with some texture, so that the averages survive 5-bit formats. And when its current format is MJPEG it has to send real JPEG, so the reduced decode path actually runs. FillFrame therefore returns the frame's length. The test helper's warm_up parameter becomes optional too.

Tests should pin down that, with nullopt, the frame taken is the first one whose brightness has settled, never the first frame, and the newest frame once about two seconds have passed. They should run over grey sequences at 30 frames a second, accepting a small index range because settling is approximate, and cover both raw and MJPEG. The existing fixed-count test must still pass unchanged.